When a write to the external-number table kp0004.edb fails, the external-numbers window says nothing. This happens when adding a row, removing the last row, or editing a cell, for example while another writer holds the library. The user should get an error that gives the reason, so lost edits are not mistaken for saved ones.

Right now addRow only scrolls to the bottom when appendBlank succeeds, and it says nothing when it fails. removeLastRow ignores the result of removeLast entirely. A cell edit that fails in setData just returns false, and the view keeps the old text with no word to the user. This matters more now, because the model is gaining a writer lock taken per write. With it, a busy library becomes an ordinary way for writes to fail. lastError is changing to report the lock problem ahead of the file's own error.

In the window I'll add one private reporter that prompts an error naming kp0004.edb and giving the reason. addRow and removeLastRow call it with m_model.lastError() when they fail. Cell edits fail inside setData, beyond the window's reach, so the model emits writeFailed with the reason, and I connect that signal to the same reporter in the constructor. A test should make the lock unavailable and check that adding a row, removing a row, and editing a cell each raise exactly one prompt carrying the lock's message.